Several source files no longer match the project's formatting style. Calls, loops and test instantiations are wrapped in ways the formatter would not produce. The tree needs to be brought back into formatter-clean shape so that the style check passes and later diffs stay small, with no change to behaviour.

In the machine-query test for stray bytes, the CmdWorkOrderAdd call splits its argument list so that the final empty brace argument sits alone on a continuation line. The formatter would rather break after ASSERT_TRUE's opening parenthesis and keep the whole call on one line. The same thing shows up in the late-reply loop over work-order states and in the EndlessReply instantiation. In the machining-info reader, the member-pointer tables spell out TAPIMachiningInfo each time, which pushes the lines past the column limit. The aim is to reflow all of these without touching logic.

For the test, I will only rewrap it. The arguments, the "note ok" literal and the reply filter that swaps in Latin-1 and 0xff bytes stay as they are, so the assertion keeps its meaning. Along with this, a local alias M in the reader can shorten the extent tables. TAPIMachiningExtents3 probably has no users and can go, but I still need to check that. No new test is needed, and the existing tests should behave exactly as before.